The GIF loop tests each build their own picture session by hand, with a random source, a fixed clock and two surfaces, just to read the start-up recipe of a seed. They also call the animation writer directly. The same setup is copied into the WebP and PNG tests, and every test breaks whenever the session's construction or the writer's progress and cancel arguments change. I want these tests to get a seed's recipe and write a loop through one shared test path. What they check about GIF output should stay exactly the same.

Right now `recipeOfSeed` in the GIF tests creates a `TwisterRandom`, a `FixedClock` set to 2026-12-08 09:30:00, a picture surface and a strip surface at the constant sizes. It wraps them in a `PictureSession`, calls `startUp(seed)` and returns the recipe. The WebP test file has the same function word for word. The PNG helper's `someRecipe` and the determinism test each have a close variant. Each GIF test then calls `writeAnimation` with a recipe, a frame/fps/size/loop request, a path and a flag, and expects an empty-string optional back. Any change to how a session is put together, or to the writer's trailing parameters, has to be made by hand in every one of these places.

I plan to move both jobs into shared test support. One helper builds a seed's start-up session. The other wraps the loop writer. `recipeOfSeed` then reduces to reading the recipe off a session built from the seed. The three `writeAnimation` calls become calls to the loop wrapper with the same arguments. I could keep a local helper per file and only tidy it, but then the WebP, PNG and determinism files would keep their own copies. The point is to have one place that knows how a session is built and how progress and cancellation reach the writer. The WebP tests need that most. Their progress callback probably shrinks to just the count done, and their cancel flag moves off a raw `std::atomic<bool>`. Keeping the GIF calls on the same wrapper keeps all formats consistent.

One detail needs care: the clock. The old GIF helper fixed its own date, and I still need to check what the shared session uses by default. For these tests it probably does not matter. Each case compares the written GIF against `coreLoop` built from the same recipe, so the expected output moves with whatever recipe the seed produces. The PNG helper does depend on its specific clock, so it has to pass its 2026-01-02 clock explicitly. The determinism test has to hand the same clock to both the headless session and the window.

The tests themselves pin the behaviour and should pass unchanged. The delay cases are 7 frames at 3 fps adding up to 233 hundredths, 30 at 30 adding up to 100, and 5 at 50 adding up to 10. The small case must decode exactly when at most 255 palette entries are used. The reduced case must reduce by neighbours when more than 255 are used. The wrapper must keep returning the empty-string optional on success.